In the browser build, a game's short pauses run far too slowly. Each pause goes through the generic sleep, and once pauses follow one another the browser rounds every timer up to at least 4 ms, whatever was asked for. Animations built from many short pauses drag, and runs of pauses take much longer than their sum. Pauses should last about what the game asks, and very short or already-passed pauses should still let the page run once without costing the clamp. Separately, the too-small-window notice should come from the wording the terminal build uses.

Today `WebHost::sleep` in the page host calls `emscripten_sleep`, which rests on `setTimeout`. Browsers clamp nested timers to at least 4 ms once they have nested a few deep, and a game loop pausing again and again is exactly that case. A 1 ms or 0 ms pause therefore costs 4 ms or more. The pacing in the console core already tries to catch up late wake-ups, but it cannot make up a delay that every pause pays.

I will replace the call with my own async JS sleep. For a pause longer than 4 ms it sets a timer one millisecond short, because timers tend to fire late and an early wake is cheaper than a late one. For 4 ms or less, including 0 for a deadline that is already past, it posts a message to itself over a `MessageChannel`. That message yields to the event loop and is not held back by the clamp, and the port is closed once it fires. I considered `requestAnimationFrame`, but it ties the pause to frames and stalls in hidden tabs. A 0 ms `setTimeout` is the very thing that gets clamped. Output is handed to the page before the sleep, so yielding lets it draw. Since `sleep_towards` in the core never sleeps past a deadline and lets the page run once when less than a millisecond is left, a 0 ms sleep has to yield properly.

With its definition gone from the core, I also point `rpg_room_notice` at the shared `too_small_message` in console_notices, so the page and the terminal say the same words. Timing itself is hard to test natively. A test can pin `too_small_message`'s text, and in the browser I should check that a run of 1 ms pauses takes close to its sum.